Opening an ADO connection checks the database file against one text and then hands the driver a separately built string. The two can differ, so the check may not cover what the driver really opens. A Ctrl-C during a read-only query's connect also comes out as an ordinary error, not a stop. The database checked should be exactly the one the driver opens, and a stopped connect should be reported as a stop.

Today TADOConnection::Open passes the text to check_connection_database. It then builds the ODBC string itself, with database_connection_string(text, true) when read_only_ is set and odbc_connection_string otherwise, and passes that string to odbc_.connect. So the check and the connect read different strings. The read-only path rewrites the database value, and whatever it resolves to is not the thing that was checked. The error path also guesses the SQLite file from the raw text, and only when is_connection_string holds. I'll build one driver_connection(text, read_only_) and use it for all three steps: check_connection_database, connect, and sqlite_database_file in the catch. That way the checked connection is the handed one by construction, rather than relying on two builders staying in step. The file name in the error now comes only from the driver connection's parsed Database, never from the raw text, since that may hold a password.

connect can now raise ECommandStopped when Ctrl-C stops it. In TADOQuery::OpenCursor the read-only branch rewraps OdbcError with error_text. Probably ECommandStopped is not an OdbcError, so a stop currently escapes that rewrap without the context. I'll catch ECommandStopped ahead of it and, for read-only queries, rethrow it as ECommandStopped with error_text, so it stays a stop. Tests should cover three things: a read-only connection to a FIFO or missing file is refused by the same check, a connect failure names the SQLite file, and an interrupted read-only connect surfaces as ECommandStopped.